The SVG reader understands only one CSS-wide keyword, « inherit ». The others (« initial », « unset », « revert », « revert-layer ») should give the value CSS gives them, and today they do not. This holds on stroke width, fill, stroke, opacity, clip-path and the other presentation properties, and it applies whether a keyword is written as a presentation attribute, in a style rule or in the `style` attribute. Base maps exported by tools that write these keywords should then draw with the colours, widths and opacities a browser shows. A zero stroke width should also keep reading as zero.

The computed style comes from the inherited style, then presentation attributes, then matching rules, then the `style` attribute. A stroke width that CSS would drop leaves the earlier value in place. The only keyword checked is « inherit », through `isInherit`, and `isAcceptedValue` lets it through for stroke-width. Any other keyword is treated as an ordinary value. On stroke-width, « initial » fails `isStrokeWidth` and is dropped, so the path silently keeps whatever came before: the inherited 5 instead of the initial 1. On fill, stroke or opacity the keyword probably goes to the paint or number parser as a plain value and gets misread or counted as unconverted. That is the cause. The cascade has no idea what these keywords mean.

I want one classifier that returns which wide keyword a value is, case-insensitively, since CSS keywords ignore case and the tests use « Revert ». Values pass through here constantly, so I check the first letter first. Only i, u and r can begin a keyword, which rules out most colours and numbers cheaply. Resolution then follows CSS. « inherit » takes the parent's value. « initial » takes the absence of a value, which the reader already draws as the initial value. « unset » and « revert » take the parent's value for an inherited property and nothing for the others, because no user or user-agent sheet is modelled. « revert-layer » from a rule or the `style` attribute falls back to the presentation attribute's value, and otherwise acts as « revert ». To express "drop the declaration" and "the initial value" apart, I use an optional of an optional. That stays clearer than overloading empty strings.

Knowing "inherited" needs a list. Of the presentation properties, display, clip-path, mask and filter are not inherited, and I treat everything else as inherited. The simpler alternative would be to rewrite keywords into literal defaults per property ("black" for fill, "1" for width). That duplicates defaults the reader already owns and gets the non-inherited cases wrong. Opacity is a special case. It composes down the tree, so the parent's own opacity is what « inherit » must take, not the accumulated one. A helper `svgOwnOpacity` taking the parent's own opacity handles that, and the draw path for opacity will probably need to call it.

`isAcceptedValue` must accept every wide keyword for stroke-width, or the keyword gets dropped before it is resolved. The header comment on `computedStyle` has to describe the new rules as well.

There are edge cases. « unset » after a width in the same `style` attribute must give the parent's 5, not the 3 before it. A later rule with « revert » must discard the earlier rule's 3. « revert-layer » over an attribute of 3 must yield 3, and the same on opacity and clip-path. Zero must stay a valid width. « stroke:green;stroke:unset » under a blue-stroked group should equal writing nothing at all.

The tests should pin the widths directly, for zero, initial, unset, revert in a later rule and revert-layer. For the other properties, I compare each keyword form against the same element with the resulting value written out, under a group that sets fill, stroke, width and opacity. Style equality and the unconverted count must both match. This checks meaning without hardcoding the reader's internal defaults. It needs `operator==` on the style, which is probably what the map test-support header supplies.